Objects whose GlobalId is a UUID, plain or in braces as some tools write it, are dropped from the batching CSV when saving, and their lines are counted as invalid when loading. Such GUIDs should round-trip through model.batching.csv like any other.

Today `sidecar_text` and `load_groups_bytes` both gate each GUID on `is_ifc_guid`. That is the 22-character IFC form, so a hyphenated UUID fails the check. On save it counts toward `left_out`, and on load toward `invalid_guid_lines`. The save comment already states the real concern: a GUID with a comma or a line break would cut its line. So I am replacing the strict shape check with `fits_a_sidecar_line` in a new `categories/sidecar_guid.h`, which rejects only text that cannot sit in one CSV field. The room estimate still assumes 22 characters, and longer UUIDs merely grow the text.

The load test whose invalid GUID was an arbitrary non-GUID string probably no longer fails the looser check. I am switching it to a quoted value, `"3dXy"`, which should still be rejected with the same "1 lines … hold no valid IFC GUID" message. The generator gains a `uuid_guid` key so test models can include plain and braced UUID assemblies, which lets a test pin down the round trip.